Equations in groff documents currently come out as a flat row of words. The text between .EQ and .EN, or between the inline delimiters, is split on whitespace, and each word becomes an identifier. Fractions, sub- and superscripts, defines and everything else in eqn's grammar are lost. Lines starting with a dot are dropped from displays. The ms alignment letter before a label is treated as text, and gfont is ignored.

Equations should be parsed properly. Displays should honour L, I or C and their label, and both kinds should share defines and the global font. This matters because math-heavy documents are unreadable as they stand.

Today build_display gathers the block's body lines and skips any line starting with '.'. It joins the rest with spaces and hands them to row_of. row_of splits on whitespace with an istringstream and makes one MathIdent per word inside a MathRow. build_inline does the same with its text. Both ignore the EqnState and the Reader they are given. The display label is simply block.args.back(), so an ".EQ L" with no label would label the equation "L". The cause is plain: there is no grammar, only this first reading.

I want a real lexer and parser behind both entry points. The lexer needs the EqnState for defines and the Reader for things like troff escapes and diagnostics, plus a Position. For a display I will keep newlines between body lines, because eqn treats a newline as a separator. I will pass the line after .EQ as the start, so errors point at the body rather than at .EQ itself. I will also stop discarding dot lines, since the lexer will see them. Whether it handles them correctly still needs checking. For inline math I have no position today, so build_inline needs a Position parameter. Its caller in the formatter must pass where the delimited text sits, and that call site needs updating.

The global font should not be threaded through every identifier. I can wrap the parsed tree once in a MathFont node whose style carries the gfont. Italic (I, 2, italic) and empty mean eqn's default, so the math is left bare. B/3/bold sets bold, BI/4 sets bold italic, and CW/C/CR set mono. Any other name still gets a MathFont wrapper but with no style set, which is harmless. Doing this in one shared helper keeps display and inline consistent.

For the label I will read args[0]. L maps to EQ_LEFT and I to EQ_INDENT. C is the default, but it still consumes the position, so the label is then args[1]. Otherwise args[0] is the label. A label may contain escapes like \fB or \*(xx. I will run it through reader.tokens and keep only Text tokens, instead of copying raw bytes. If parsing yields nothing, for example an empty equation or one holding only a define, both builders return nullptr, as they did for empty rows before.

Tests should cover several things. A simple fraction and a superscript should produce structure rather than identifiers. A define made in one equation should be used in a later inline one. gfont B should wrap later equations in bold. ".EQ L (1.2)" should give EQ_LEFT with text "(1.2)". ".EQ (2)" should give label "(2)" with the default alignment. ".EQ C" alone should give no label. A label containing a font escape should keep only its text. An equation holding only a define should produce no node.